Channel colours live in a public array, comCon::ColorCH, and code all over the project indexes it directly. The support page, the scene export and import tests, the settings-file tests and the hostile-file tests each read and write it in place. No one place owns how a colour is stored or fetched, and cleanup code wipes the raw storage with std::fill. Channel colours should be reached through the same kind of accessors that channel names already use. The current file-save, file-load and export behaviour must not change.

Right now every caller treats ColorCH as a bare array. The tests assign to elements like ColorCH[81] and compare against them, and the support page passes ColorCH[index] into colours->Transform. Names have already moved to setChannelName and channelName, so colours are the odd one out. Any future change to how colours are stored, checked or announced would mean touching every direct index. I want a channelColour(index) getter and a setChannelColour(index, value) setter in comCon, and then every caller moves over to them.

The behaviour the tests pin down has to stay exactly as it is. ColorSave writes 82 stored colours as two-digit hex followed by a newline, and index 82 is left out because matrices carry no stored colour. DataInit_Color stops at the first non-hex pair, does not skip white space, and resets later entries to 0 but leaves 82 alone. A missing file clears the colours to 0. The other tests need the same values after a round trip: scene export and import, the periodic save and start-up loader, and hostile or foreign files, which must leave colours untouched. In this file I just swap each indexed read and write for the accessors and keep every expected value the same.

Some other places change along with it. The support page's showColour and its checked-channel path switch to the getter. The PageSupportTest cleanup can no longer std::fill the array, so it loops over CHANNEL_RECORDS and calls setChannelColour(c, 0). I still need to check that CHANNEL_RECORDS covers every index the tests touch, including 82. If the getter returns a different type than the array did, the casts to int around Transform and the QCOMPARE calls against int literals should still compile, but that is worth a quick check.